Several install files each keep their own copy of small file helpers, such as resolving a full path, and the copies behave differently. The path resolver here gives up on long paths and hands back the input unchanged. One shared, consistent behaviour is wanted, so long paths resolve as well.

The local FullPath here calls GetFullPathNameW into a fixed buffer of MAX_PATH * 2 wide characters. When the result does not fit, or the call fails, it returns the input path unchanged. The folder comparison right below it relies on a trimmed, canonical, case-folded form, so that two spellings of one folder compare equal. A long path that skips canonicalization can therefore fail to match another spelling of the same folder. The files-in-use code has its own FullPath that asks for the needed size first and allocates to fit. Other files keep private copies of ClearProtectiveAttributes that also differ from each other.

I will delete this copy and include core/file_access.h. The shared helpers probably live there, and the files-in-use copy is being removed too. Keeping one definition is better than patching the buffer size in each copy. I still need to check that the shared FullPath keeps the fallback of returning the input when GetFullPathNameW reports 0. I also need to confirm that no local helper with the same name clashes with it.

A test should give a relative path with ".." components whose full form is longer than MAX_PATH * 2. It should check that the path is resolved, and that two spellings of that folder compare equal.